The tool changes the game's files with little protection for the player. Deleting a car happens at once, with no question, and the player isn't told which model files and preview picture go with it, which shared files stay, or that later cars are renumbered. Adding a car whose files would overwrite different files already in the game folder just fails, with no way to go ahead. Backups are made but can't be put back from inside the tool, and nothing deals with an operation that was cut off partway. The player should be asked and informed before any destructive step, should be able to restore backups from the menu, and should be offered recovery when a game folder is loaded.

Today `RunOperation` takes a plan callback, a backups flag and two messages. It builds the plan from the loaded data and calls `ReviewInstalls`. If that finds files whose bytes differ, it throws `InvalidInputError` with `FilesWouldBeReplaced`, so the player only ever sees a failure. After that it runs the transaction, shows done or failed, and reloads through `Button26Click`. Nothing in this path asks the player anything. Delete, add car and add manufacturer all go through it with positional arguments.

I want consent to sit between the plan and the transaction. That means `RunOperation` should take a struct (`Operation`) holding Plan, Backups, an optional Confirm and the two messages. Designated initializers then keep each call site readable. The conflict check moves into `AgreeToReplace`. It asks only when `ReviewInstalls` returns files, lists them by game name through `GameFileText` and `NameList`, and defaults to "No". If the player says no, or Confirm returns false, I clear `busy_` and return without reloading, because nothing changed. I considered an extra flag in place of an optional Confirm, but a callback that receives the finished plan is better: the delete question has to be built from what the plan actually removes, not from guesses made before the plan exists.

The delete question comes from the plan's `Assets`. It keeps Remove steps whose target exists, so files that are already gone are not listed. Pictures go first, because `NameList` cuts long lists and a car with many model files would otherwise push its own preview out of view. I split on a "maps/" prefix, case-insensitive, since that is how `GameFileText` names game-folder files. `FileKept` notes become "stays because car X uses it". Renumbering is mentioned only when `number < CarCount()`, meaning the deleted car is not the last one. The text then ends with whether backups will be written, taken from the panel's checkbox. That checkbox value is read once and shared by the question and the operation, so the two cannot disagree.

Restoring backups becomes the Datei menu entry MM12, placed above a separator and above Beenden. It is enabled only in the loaded state and disabled in `EnterNotLoadedState`. It reuses `RunOperation`. The plan calls `PlanRestoreBackup` and places the `TableBackup` list in a shared_ptr, so the Confirm lambda can list each table with its backup file and date, and mark the ones where restoring changes nothing. Backups is forced to true so that a restore can itself be undone. The loop is bounded by both the backup list size and `plan.Tables` in case they differ.

Around this, `Button26Click` calls `OfferRecovery` before loading, so an interrupted operation is dealt with first. Changing the language now also goes to `dialogs_.SetLanguage`, probably so the Yes/No buttons follow it. `FailureText` no longer takes the edit box's text. That signature change and the new safety text and recovery headers have to be made alongside this.

Tests should pin several things down. Declining either question leaves the files untouched and causes no reload. Accepting replacement actually overwrites the files. The delete text lists pictures before models, leaves out files that don't exist, names kept files, and mentions renumbering only for cars that are not last. MM12 is enabled exactly while a game is loaded. A restore writes fresh backups, so a second restore returns the tables to how they were before the first.